Two GUI test suites, the hostile-file test and the file-system fault test, each keep their own copy of the code that opens a file "as the user would": by file dialog, by drop, by the toolbar's reference comparison, by --compare, or by a plain command-line argument. The copies have already drifted apart. I want one shared way to do this, so both suites exercise exactly the same paths and a new way needs adding only once.

Today `lossyFiles` branches on `way`. It sets the dialog seam's file name and calls `Read_File`, calls `Drop` with a file URL, finds the compare action with `Compare_Action` and triggers it, or builds an `EditorCommandLine::Read` for `--compare`. Anything else falls through to `Download_File`, and both command-line forms get an absolute path against "/". `tst_Faults::fails` repeats the same five branches with its own answers and expected messages. Its --compare branch names the file relative to the temporary directory. I will move the opening into one inline helper in the shared test-support header, next to `Drop`, guarded by `QT_WIDGETS_LIB`, which then needs commandline.h, dialogseam.h, downloadeditor.h and `QDir`. It takes the window, the way, the path and a working directory. Both command-line forms name the file relative to that directory, so the hostile test passes "/" and the fault test passes `d_dir.path()`. `Compare_Action` goes away, and the toolbar action is found by its tooltip inside the helper.

Some care is needed. The dialog and the reference comparison both consume the seam's next file name, so it must be set before the action fires. Answers stay with each caller. In faults, the first answer is No for the dialog, which declines to save, Cancel for a drop and Ok otherwise, and the expected messages come from a table where a drop expects none. Unknown ways no longer fall through to the command line. I still need to check that the hostile test's data rows use "command line" exactly. The missing-action `QVERIFY` is also lost, and the message checks will have to catch that case.